Job files cannot be downloaded through our HTTP layer today. Every answer body is held in memory and cut off at the request's answer size limit, and the whole exchange has one overall deadline. A large file therefore either fails as too large or times out partway, even while bytes are still arriving. We need file downloads of any size: the body should be handed to the caller as it arrives rather than collected. The download should fail only when the connection cannot be made in time or when data stops coming for too long. Error answers should still be readable as they are now.

Right now `_append_body` appends every piece to `response->body` and gives up with `too_large` once it would pass `max_bytes`. `http_request` also sets `CURLOPT_TIMEOUT_MS` for the whole exchange. Both are right for small JSON answers and wrong for file downloads. The job client's new download call needs two things from the request: a way to receive the body piece by piece, and a deadline based on stalls rather than total time.

For the body, I give `AnswerSink` a pointer to the request's `body_sink` function and to the `CurlHandle`. On each write I ask curl for `CURLINFO_RESPONSE_CODE`. Only a 200 or 206 goes to the sink. Any other status falls through to the existing append path, so a 404 or 416 still yields a readable body for `JobServiceError`, under the usual size limit. Before calling the sink I copy the status into the response, because the final status is normally read only after `easy_perform`. The sink needs the status, and the headers, which the header callback has probably filled by then, to make sense of the first piece. If the sink returns false, I return 0, and curl stops with a write error. I record `sink_refused` so that failure becomes a `TransportError` with a clear "could not be stored" message instead of curl's generic write-error text. That check sits after the `too_large` one. The two flags are set on different paths, so the order does not matter. The sink runs inside a C callback, so the field's comment has to say exceptions must not escape.

For the deadline, a single total timeout cannot fit an unknown file size. When `stall_seconds` is set, I keep the scaled timeout for `CURLOPT_CONNECTTIMEOUT_MS` only. I then use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That option takes whole seconds, so I round up and never go below 1. Without `stall_seconds`, behaviour stays exactly as before. I could have watched progress myself in the waiting loop, but curl's low-speed check already does this.

Edge cases need care. An empty 200 body never reaches the write callback, so the caller has to handle a missing first piece. The client does this by reading the answer after the request returns. Asking curl for the status on every piece is cheap. Redirects stay off, so the status seen is the final one.

Tests should pin down several things. A 200 answer bigger than `max_answer_bytes` reaches the sink in full and leaves `response.body` empty. An error status with a sink set still fills the body. A sink returning false raises `TransportError` with the storage message. With `stall_seconds` set, the connect and low-speed options are used instead of the total timeout, and a fractional value rounds up.